When a disc title is made of several clips that join inside EVOBUs, the demux output is wrong. Only the title's first start and last end are trimmed. Every clip after the first keeps the pictures that come before its own start, and every clip before the last keeps the pictures after its own end. The joined video therefore shows stretches the title never plays, and it drifts out of step with the title's time line. Each clip should be cut to the stretch the title plays and placed at its own title time. The log should report what was left out per stream.

Today the demux run handles one head and one tail. `cutVideoAtTitleStart` trims each video slot at the title's start using `VideoHead`, which only records anchors while the first part is open. `cutVideoAtTitleEnd` trims at the last part's `endPts` using `VideoTail`, which is armed only when the final part begins. Both cuts work on the whole output: the end cut reads from the first tail anchor to `written()`. That is fine for a title that is one stretch of data. When clips join inside EVOBUs, though, each interior boundary also needs a start cut and an end cut, and the current structs have no place to keep per-part anchors or per-part byte ranges.

My plan is to replace both structs with a per-part record, `PartVideo`. It carries the part's own start and end PTS and, for each slot, the output offsets where the part's bytes begin and finish. It also keeps head and tail anchor lists and, once cut, the references kept and bytes left out. `beginPart` pushes one record as each file opens and snapshots `written()` per slot. After `passOverFile`, the same snapshot goes into `finish`. Each cut then has a bounded range, which is why I pass `begin`/`finish` to `cutVideoAtStart`/`cutVideoAtEnd` instead of running to the end of the output.

The cuts must run from the last part backwards. A cut removes bytes, which shifts everything after it. Cutting back to front leaves the offsets already recorded for earlier parts valid. The alternative is to keep a running offset correction per slot and apply it to each earlier range, which is more state and easier to get wrong.

Placement is separate from cutting. `placeParts` runs only when `joinsInsideEvobus()` is true. For each part it computes the ticks to add to that part's time stamps: its `dataTitleTicks()` minus the first part's, less the stamp distance between their first PTS values. The first part gets zero. If any part, or the first part, lacks `firstPts`, it gives up and records nothing, so the title falls back to ordinary timing. The MKV side reads `placed` and the per-part windows to set its origin and clip windows, and there `placeTitle` takes over from the head-only placement.

Logging changes to totals per stream. `logCuts` sums dropped and kept pictures over all parts and says "its clips' starts/ends" when there is more than one part, or "the title's start/end" for one. The wording of the single-part lines stays as before. `cutPictures_[k]` now becomes the sum of end and start drops. It used to be accumulated with `+=`, so I should check nothing else adds to it. The subtitle conversion now takes `titleStart` from the front part's start and `titleEnd` from the back part's end, with the last file's shift. There is a guard for empty parts, since `beginPart` ignores indexes past the title's parts.

Tests should cover several things. A two-clip title whose join falls inside an EVOBU should lose the second clip's leading pictures and the first clip's trailing pictures, while a one-part title keeps today's counts and log text. Parts cut in reverse order should leave earlier parts' bytes intact. A part missing `firstPts` should leave `placed` empty. Kept reference counts should land in `headReferences` for the MKV origin.